The page table's records carry three opaque fields, FlagA, FlagB and FlagC, plus a Number. Every caller adds a page by passing seven positional arguments, for example `0, 2, 1, nullptr, 0`. Nobody can tell from a call site whether a page is stored or only promised, or whether it was recorded as a frame. Tests have to compare bytes against 0 and 1. FlagA is never given a meaning at all. I want the record's state readable by name, and adding a stored or a promised page to read as what it is. Lookups that need the newest record meeting some condition should not each hand-walk the bucket chain.

Today a TPageRecord holds FlagA, Number, FlagB, the contents node and FlagC. The comments say FlagB is 1 once the page is stored and 0 while its name is only promised. Number is the remaining depth the page was stored with. FlagC is the rewriter's frame-level mark. Both TPageLList::Add and THashTable::Add take all seven values in order. TPageLList::Add also points the given contents node back at the new record. THashTable::Add sets newest_ for the address. The tests already show the cost: `Add("…", "GL50.htm", 0, 2, 1, nullptr, 0)` says nothing, and checks read `FlagB == 0` or `FlagC == 1`.

The data model doesn't need to change, only how it is named. FlagB becomes a bool Stored and Number becomes RemainingDepth. FlagC becomes a bool FrameRole, and its comment should say why it exists: a frame has no navigation bar of its own, so the same address can have a second record for its place at the top of a window. FlagA goes away. Its comment gives it no meaning, and the new AddStored and AddPromised have no parameter for it. I still need to confirm that no caller reads it, or gives it anything but zero.

Instead of one Add with two booleans, I'll have the table offer AddStored and AddPromised. They differ only in the stored state, so AddPromised can build through AddStored and then clear Stored. On AddStored the contents node and frame role default to none and false, because most stored files have neither. AddPromised keeps them explicit, because a promised link always knows its role. The general Add becomes private and takes a whole TPageRecord. TPageLList::Add then takes the record by value and moves it into a new node. The node-to-page back-link stays there, so the two still point at each other. A shared helper in the linked-nodes header can do the link-first and count bookkeeping and the chain deletion, so I don't repeat them. The one trap is that the copy's Next must be the old head, not whatever the caller's record held.

Callers that want "the newest record for this address that is stored", or "one in the right role", now walk Find's result and its Next chain themselves. Because buckets are shared, that walk must also compare Address exactly. A FindNewest template taking a predicate puts that rule in one place.

Everything that calls Add or reads the old fields has to be updated. That includes the page rewriter, the download code and the tests, which now reach the table through run_.Pages(). In the tests I want to pin down four things. A promised anchor has Stored false and RemainingDepth one less than its page. A frame link's record has FrameRole true. AddStored with defaults gives a plain stored page. FindNewest skips newer records that fail the predicate and records of other addresses in the same bucket.